When the settings file is damaged, the store loads the previous good copy only for that launch. It leaves no settings file behind, and a file that goes missing is never recovered at all: the next launch starts empty even though the previous copy sits right beside it. An unreadable file also makes the store start empty, even when the previous copy could be read. Recovery should last beyond the launch that made it, in every one of these cases. Stored keys and texts should also be limited to what strict XML 1.0 readers accept, not merely valid UTF-8.

Today `load()` returns at once when the settings file does not exist, so the previous copy is only consulted for a damaged file. Even then the store only loads it: the damaged file is moved aside and nothing takes its place. The next launch therefore sees a missing file and starts empty, and the values stay invisible unless a flush happened in between. The unreadable case sets `_fileUnreadable` and starts empty, refusing every write so the file survives for a later run. That rule is right, but starting empty throws away a previous copy that may read fine.

I want one fallback for "missing" and "damaged". It loads the previous copy, logs which loss it covers, and writes that copy back as the settings file immediately, so recovery does not depend on a later flush. That is `loadPreviousCopy(lost, damaged)`, where the `lost` text feeds the log line. If the previous copy is itself damaged, it is moved aside under a new name like the main file, never deleted, and only then does the store start empty.

The unreadable case stays separate as `loadPreviousForReading()`. The file may hold progress newer than its copy, so it must never be written over, moved or deleted. The copy only supplies values for this run. The same caution applies when the copy exists but cannot be read. So `_fileUnreadable` becomes `_unreadablePath`, which names whichever file blocked writing; empty means both could be read. `flush()` keeps failing with a log line in that state, and its comment and the class comment need updating. I am also documenting the write path more exactly: the previous copy trails by at most one write, and if writing that copy fails, the file is not replaced and the write fails.

For text, `isValidUTF8` is not enough. A NUL can silently cut a string, and control characters other than tab, line feed and carriage return, as well as U+FFFE and U+FFFF, make strict XML readers reject the file. A string-utilities helper `isValidXMLText` should replace it wherever loaded entries or setter input are checked, and `dropInvalidText`'s comment should say "XML text". For tests, `startOver` must also remove the previous copy, or it would stand in for the file. The damaged-file test should now expect the settings file to be back with the previous copy's bytes. A new test should launch a truncated file twice and flush twice, and also cover a missing file, with every value from the copy kept. The fuzz harness should gain the missing-file case.